Windows that are supposed to be centred when they first appear, whether on the primary screen or over the window that owns them, often land off by about half their window-manager frame. The help window placed beside the main form is off in the same way. The window manager adds the frame only after the window is mapped, and the existing correction either never fires or works from stale frame sizes. Windows should end up exactly where the placement rules intend once the real frame is known, measured by their outer frame and not their client area.

Today `FirstShowPlacement` runs a small state machine from an event filter. On the first non-spontaneous Show it places the window. If `frameGeometry()` still equals `geometry()` at that point, it moves to `AwaitingFrame` and waits for a Move, Resize or WindowActivate event while the frame is known, and then places the window once more. A Hide ends the wait. `Place` calls `window->move(rule(window->frameGeometry().size()))`. The helpers and `TForm2::FormShow` also take positions and sizes from `frameGeometry()`.

There are two weaknesses. First, Qt sends no event when the window manager's frame arrives, so the second placement depends on some unrelated move, resize or activation happening to follow. Second, `QWidget::frameGeometry()` can lag. It keeps the frame it saw before framing until the window moves again. So the "frame known" test and the outer size fed to the rule can both be stale. `move()` has the same problem, because it positions the frame using that same cached frame. The `QWindow` behind the widget does report current `frameMargins()`, and I plan to measure from that.

I'll add `OuterRect`, which is the widget's `geometry()` grown by the handle's frame margins, with a fallback to `frameGeometry()` when there is no handle. I'll also add `MoveFrameTo`, which works out the client offset from that rectangle and calls `setGeometry` on the client rectangle. Setting the client position needs no frame cache. Both go in the header, because `TForm2::FormShow` must use them too, for `Form1`'s outer rectangle and for its own size. The fallbacks in the two centring helpers should return `OuterRect(*window).topLeft()` instead of `pos()`, so they stay in frame coordinates like the rule's result. The centring over an owner should use `OuterRect(*over)`.

Since no event signals the frame, I'll poll. After the first placement, if the frame is not yet known, a `QTimer` fires every 20 ms. The first time the margins look valid, it places the window again and stops. It gives up after 100 polls, or as soon as the window is no longer visible. That limit covers a frameless window, or one running without a window manager, which never gets margins; such a window was already placed correctly. I considered keeping the event-driven wait and just switching it to the margins test. But that still hangs on an event that may not come, so it does not fix the real problem. I'll remove the event filter on the first show. Spontaneous shows, which are the window system restoring the window, are still ignored before that. Timer callbacks go through `Guard` like the filter did.

"Known" needs care. While framing is in progress, Qt can briefly report margins that do not fit around the window. So I'll count the frame as known only when a handle exists, the margins are not null, and all four sides are non-negative. Otherwise a transient bad value would be taken as final, the window placed wrongly, and polling stopped for good.

A test should pin down three things. After `MoveFrameTo(w, p)`, `OuterRect(w).topLeft()` equals `p`, and the client size does not change. For a window without a handle, `OuterRect` falls back to `frameGeometry()`. A frameless window shown under the offscreen platform is placed once and then stops polling, whether that happens by reaching the poll limit or because it is hidden. Simulating margins that arrive late is probably only practical by hand under a real window manager.